The image decoder tests each build their own "expected picture" helper. The BMP tests have one that takes the pixels by const reference and copies them. The PCX and TGA tests each have an identical copy that takes them by value. All three fill in the same fields of a Decoded with ok set to true. This duplication invites drift between formats and makes new format tests copy it again. I want one shared way for every image test to describe the picture it expects. It should live alongside the Decoded type, and the decoder tests should keep checking exactly what they check now.

Right now the BMP test file defines `Expect(width, height, rgb)`. It builds a `Decoded` with `ok = true`, the given width and height, and `pixels` copied from a const reference. The PCX and TGA test files each define `Picture` with the same body, except they take the vector by value and `std::move` it into place. Every comparison in these files passes the result to `SamePicture` next to `Load(...)`, a tolerance, and a label. So the only job of these helpers is to spell out the ideal decode result.

The duplication exists because `Decoded` lives in the shared fixtures header, but nothing there builds an expected one. Each format's test file grew its own. The copies already differ slightly in signature, and that is the kind of drift I want to stop before more formats appear.

I'll put a single inline function, `ExpectedPicture`, in the fixtures header right after `Decoded`, inside the `fixtures` namespace. It takes the vector by value and moves it. That serves both kinds of caller. Temporaries, like the braced lists in the PCX and TGA case tables and the `Lookup(...)` results in the BMP RLE cases, move in for free. Named vectors like `expected` still copy, as before. Moving means the header needs `<utility>`. I'll add a short comment saying the pixels are 0x00RRGGBB with the top row first, matching the comment on `Decoded::pixels`. I considered keeping the local helpers as thin forwarders, but that leaves the same clutter. Making it a method on `Decoded` would tie test-only construction to the struct. A free inline function in the header the tests already include is the lightest option.

Then I delete `Expect` from the BMP tests and `Picture` from the PCX and TGA tests, and switch each call site to the new name. That covers the depth/header, bitfield, RLE, hostile RLE and oversized-colour-count tests in BMP, plus the case tables in PCX and TGA. The longer name pushes some lines past the formatter's width, so those calls need rewrapping. The arguments, tolerances and labels like "bmp_rle_hostile" stay exactly the same. I should check whether other image test files carry their own copy of this helper and move them over too.

Behaviour must not change. The new function sets the same fields the old ones did, so each expected `Decoded` should be field-for-field what it was before. No new test is needed. The existing BMP, PCX and TGA suites compiling and passing unchanged is the check, along with making sure no leftover local `Picture` or `Expect` remains to clash with or hide the shared name.